The file list's context menu and the File menu's keyboard shortcuts misbehave. Right-clicking a line in the list should bring up the pop-up menu and keep the current selection intact, even when everything is selected. Pressing Delete in the main window should go through the same confirmation question as the menu command. While the list is hidden, for example while a file is being viewed, Delete and Ctrl+O must do nothing. Otherwise they remove or open files the user cannot see.

The shell already gives mnuFileOpen, mnuFileNew and mnuFileRemove their shortcuts: Ctrl+O, Ctrl+N and Delete. The existing test only compares the key sequences. It never presses the keys, so nothing checks what happens when the user does. The right-click path on List1 is also untested. A plain right click on a list view probably moves the current item and can collapse a multi-selection. That would break the File menu logic, which treats "all selected" differently (Remove enabled, Rename disabled). The right click should open mnuHidden as a pop-up and leave the selection alone. I still need to check how the list's mouse handling is wired to find the cleanest place to intercept the right button.

For the shortcuts, the cause is probably that QAction shortcuts with window context fire wherever focus sits in the window. That includes the viewer mode, where Line(w) and the wheel move through the file's lines and List1 is hidden. Rather than having each handler check whether the list is visible, I want the actions themselves disabled, or their shortcuts suspended, whenever the list is hidden. Then the menu and the keys agree. Whatever switches between list and viewer has to update them in both directions.

The tests should pin three things. First, a right click on item 0 makes mnuHidden visible, and the selected count still equals count(). Second, Delete pressed on the active window produces exactly one question in the dialog double. Third, in the viewer, Delete and Ctrl+O leave both questions and openTitles empty. The window must be activated and waited on, or the key clicks never reach the shortcuts.